Per-message replays in `book_series` run on one thread. With a large feed and many tokens, applying every message to its book and reading out the depth after it is slow, and the machine's other cores sit idle. I want a `threads=` option that spreads this work over several threads. The rows must be exactly the same, in the same order, as with one thread. That must hold with `changes_only`, `nulls`, token and time filters, and files merged by time. Grid series (`every_ns`) can stay as they are. The default of 1 keeps today's behaviour.

Today `BookSeries` does everything on the reading thread. For a per-message series it takes a run of messages from the engine and applies them to `engine_.books()`. For each message it checks the row filters (`rows.token`, `rows.time`) and reads the book's levels into `view_` with `collect_book_depth`. With `changes_only` it also compares those levels against a per-token map (`last_rows_`, built through `scratch_`). Only then does it call `write_row`, which reads the levels from `view_`. Book application and depth collection are where the time goes, and all of it runs serially.

Each token's book depends only on that token's messages, so the work splits cleanly by token. The shard pool deals messages to shards by book key, so each shard's `BookSet` sees exactly its tokens' messages, in order. That means each shard can apply the messages and decide whether a row follows, on its own thread. The reading thread then only decodes the messages, deals them out and writes the rows it gets back, in file order.

The key point is that a shard's decisions match the single-threaded ones. So I move the selection logic (filters, depth collection and the `changes_only` comparison) into a `RowPicker`, and both the one-thread path and the `SeriesShard` worker use it. Because `changes_only` keeps its state per token and each token lives in exactly one shard, a picker per shard holds exactly the history it needs. I could instead keep the picking on the reading thread, but then it would need the books there too, which defeats the point. Shards hand rows over as fixed-size words rather than writing Arrow columns themselves, because the output order has to be file order across shards. The packing works like this. Word 0 holds the 32-bit mid price, with the bid count at bit 32 and the ask count at bit 48. Then each level takes three words: bid and ask prices packed into one, then the two quantities. The pool's stride is one more word than that, for the message index. `write_row` and `set_validity` now take the `DepthView` as a parameter, so both paths share them.

A few edge cases matter. The pool starts only when `threads > 1` and the series is not a grid. A grid reads every book at each grid time, so the serial path stays for it. `write_shard_rows` stops when the batch is full. When a chunk's rows run out it returns true, so the caller comes back for more. At the end it marks `failed_` if the engine failed, just as the serial path gives a failed replay no final rows. The 16-bit side counts assume levels stay small, which is probably enforced where options are checked, but I should confirm it. `RowPicker` and `SeriesShard` keep a reference to `options_`. Shards read `options_.rows` concurrently, which is probably fine since it is read-only after `prepare()`, but that needs a look. The `8 * words + 40` byte estimate only sizes the chunks.

Other pieces come with this: the shard pool itself, a `threads` field in `BookSeriesOptions`, the header note, and the Python argument with its validation, presumably capped at `kMaxShards`.

Tests should compare `threads=1` against several thread counts on the same files, byte for byte and batch by batch. They should cover plain output, `changes_only`, `nulls`, token and time filters, `merge_by_time`, books with fewer levels than asked, and small `batch_rows` so rows cross chunk and batch boundaries. A failing replay should fail the same way, and grid series with `threads > 1` should be unchanged.